When data.txt is deleted by mistake while its folder is still there, Save just fails, and the counts that exist only in the open window can never be written back. Save should instead ask, as it does for a file that no longer reads, and on Yes write the window's tables as a new data.txt. If the folder itself is gone, Save should still fail and ask for it back. A save whose new file is in place but whose folder could not be synced should count as saved, with a warning, not as a failure. Callers also need to know when a save starts waiting for another Hostally and when the new file is about to be swapped in.

Today `compose` treats `Status::Cause::Missing` like a held file or a path that is no plain file. It fails without asking. The stated reason is that counts saved where the user no longer looks are lost from sight. That holds when the folder was moved or deleted. It does not hold when only data.txt is gone: then the window's names exist nowhere else, and refusing to save throws them away. So I split the case. A missing file whose folder, taken from `dataFileTarget(path)`, is no longer a directory stays a failure. A missing file in a folder that is still there becomes a new `SaveQuestion::Missing`. It is answered like Unreadable: with `answeredYes`, the window's tables are written.

`SaveResult` currently carries `replaced`, which marks a failure after data.txt was already swapped. That makes every caller reason about a failure that also changed the file. I would rather keep "Failed" meaning data.txt is as it was. A save whose swap happened is Saved, and a non-ok `status` on it says the folder could not be synced, so the new file may not be on the disk yet. The header comments and the saveTallies contract change to match.

The caller, which probably now goes through a session object rather than calling the data file functions itself, needs to act during a save. It may need to tell the user it is waiting for another Hostally's save. It may need to react just before the new file replaces data.txt, for example with the recovery file. It also needs to know if the swap failed and left the new file behind. I add these as optional callbacks in a hooks struct, defaulted to `{}`, so existing calls and tests compile unchanged. A failure from `beforeSwap` stops the save, and data.txt stays as it was.

Tests should pin down several cases. A missing data.txt in an existing folder returns NeedsAnswer with Missing. Answering Yes writes exactly the window's tables. Removing the folder gives Failed with `Cause::Missing` and writes nothing. A failing `beforeSwap` leaves data.txt untouched. Tests that called the old direct save now go through an answered-Yes saveTallies helper.